`kvrtool events` names a camera only by unit and channel ("unit 0 channel 2"). The player's event list and the export track titles call it "Camera N", counted from channel 0 as Camera 1. Someone matching a line of the tool's output to what they see on screen has to do that arithmetic themselves. Every event should carry its camera's name in the text, CSV and JSON output. Asking for a channel the recording does not have should be an error, not a quiet empty list. A camera that has footage but no events should still give an empty list.

Today each text line of `kvrtool events` gives the first and last time, the channel number, "unit U channel C", the record range and the text. The CSV header ends at `text`, and each JSON event object goes straight from `channel` to `first`. Nowhere does the tool say "Camera N". The events panel in the player and the export track titles now use that name: a camera is named by its channel, so channel 9 is "Camera 10". The tool disagrees with the screen, and the test expectations have to follow wherever the name is added.

I am putting the name into the text line between the channel number and the unit/channel, since both describe the same camera. In JSON it goes right after `channel`, where its order costs nothing. In CSV it goes at the end of the row, after `text`. Slotting it in beside `channel` would look tidier, but it would shift every later column, and anyone reading those rows by column position would break. Appending keeps the old columns where they were. So the expectations become "Camera 1", "Camera 2" and "Camera 6" for channels 0, 1 and 5. The last one checks the unit × 4 + channel − 1 numbering across a unit boundary, and the set test gets the same naming.

Filtering is the other change. The usage text now says a channel the recording lacks is an error. The current `--channel 7` case expects an empty list, which would then be wrong. Dropping that case alone would leave "a real camera with no events" untested, and that is the case that must still print nothing and succeed. So the fixture needs a channel that exists but has no events. I add a plain timed video packet on channel 2, written last so that the record numbers of every existing event stay as they are. The filter case becomes `--channel 2` with no rows. Because the fixture now has one more index record, the JSON `records` count rises from 7 to 8. The damaged count stays 1 and the event count stays 3, since a picture packet makes no event. The "3 events" summary line is unchanged. Where the error for a missing channel, such as 7, gets pinned down still needs a look. It probably belongs in the wrong-command-line test, with its exact message taken from the implementation.

The `--from` and `--to` options now go through `TakeTime`, which accepts the caption form as well as the ISO forms. The old "--from yesterday" case expects the text "bad argument '--from' 'yesterday'". That wording may not survive the new parser, and a shared command-line test may cover it better. I take it out of this file's list of wrong command lines, and I still need to check that some test covers a time that fails to parse. The other cases stay as they are: the missing file, the empty file, the backwards range and --json with --csv.

Beyond this file, the events command has to look up the camera name. It now includes the camera-name header, and its usage text and the export usage describe the new time forms. The comment above `WriteEventRecording` should mention the eventless picture on channel 2, so that a later reader does not mistake it for an event.

The tests should pin the exact column order in all three formats. The CSV row should keep its quoting, with the name unquoted at the end. The record count should include the picture packet. A camera without events should filter to nothing and exit 0. The `--from` range cases that depend on the first and last event times should give the same results as before.